The XML book writer hands callers an untyped `void*` as its node handle, so any pointer compiles where an element is expected, and mistakes only show up at run time. Inside, elements are kept in two different ways: document-level elements own their children, while the elements of the line being written come from a reused pool. That makes child creation branch and leaves lifetimes hard to follow. I want a typed node handle and one clear rule for who owns every element and how long it lives. The saved output must stay exactly as it is.

Today `Node` is `void*`, and every entry point casts it back with the helper `E`. Elements exist in two regimes. The root, "Документ" and the book elements are built by `MakeElement` and held in `unique_ptr`s: `FRoot`, `FDocument`, and `BookElement::Node`. Anything appended under them goes into the parent's `Owned` vector, and `Owner` is null. The elements of the current line come from `FLinePool` through `NewElement`, carry `Owner = this`, and are reused when the next line starts. `AppendChild` has to check `Owner` to decide which regime a child belongs to, and `Reset` has to clear `Owned`.

The root of the problem is that the handle says nothing about what it points to, and ownership is spread across the element tree itself. I want the writer to own every element. Document elements live for the writer's whole life in one vector, `FDocumentElements`. Line elements stay in the pool until the next line reuses them. An element then needs only a back pointer, `Writer`, and a flag, `OfLine`. `AppendChild` becomes a single call: `aParent->Writer->NewElement(aName, aParent->OfLine)`, so a child lives exactly as long as its parent. `Owned` and `MakeElement` go away, and so does `E`, because `Node` becomes `Element*` with the struct declared publicly but left opaque in the header.

I considered keeping the per-parent `Owned` vectors and only typing the handle. That keeps the branch, though, and keeps two ways of encoding names. `MakeElement` calls the one-argument `Reset`, which bypasses `FNames`. Routing document elements through `NewElement` as well means every element shares the name cache and gets a valid `NameIndex`. A flat vector is fine for document elements because they are never freed individually. Each `unique_ptr` keeps its element's address stable as the vector grows, so `BookElement::Node` can become a plain pointer.

One ordering catch: `FRoot` and `FDocument` can no longer be created in the member initializer list. `NewElement` uses the pool and `FNames`, which are declared after those pointers, so they may not be constructed yet. I create both in the constructor body instead and note the reason there. In the header, `FDocumentElements` has to be declared, and the plain `FRoot`/`FDocument` pointers default to null.

Other things to update. `Root()` and `Document()` return the raw pointers. `Book`, `NewLine` and `Save` drop `.get()`. `Reset` keeps clearing `Children` but no longer owns anything. Callers that stored or cast `void*` nodes will fail to compile now, which is the point; they still need a look to switch to `TXMLBookOutput::Node`. For a pooled line element, a stale `Children` list would be wrong on reuse, but `Reset` clears it, and `NewElement` sets `OfLine` every time. `Child` on a book element or on "Документ" now appends into the document vector, while `Child` on a line element draws from the pool. That matches the old lifetimes.

A test should build a document with nested children under "Документ" and under a book element, then write several lines with nested and text children so the pool is reused, and save. The output should match byte for byte what the writer produced before. It should also check that a line written after a shorter or longer one carries none of the previous line's children, and that calling `Book` again with an existing name returns the same node. It should also save while a line is still current, so that line is dumped under its book.